When the map dock opens beside the main window, it squeezes the flight plans page, so some of its controls end up behind scrolling. The docked map should take only the width the page can spare. Also, choosing a problem in the check list should move the map to that flight.

Right now buildMapView creates the MapDock, docks it on the right and hides it. Nothing tells the dock which page it sits next to, so when it is shown it takes whatever width it wants and the flight plans page loses room. I want to hand the dock the flight plans page through keepRoomFor(m_flightPlans), so the dock can work out how much width the page can spare. If that is less than the map's own minimum, the dock should open floating instead of docked. This is better than fixing a dock width in the main window, because the page's needs change with the window and the screen. The room logic itself lives in the dock's makeRoom, which I still need to look at. In showProblem, after refresh(), I call m_mapDock->fitSelection() so the map moves to the flight being edited. It should do nothing while the dock is hidden.

The test should open the window at 1100x720 and show the map. It should then check that the dock is not floating, that every control on page F1 and in Frame2 and Frame3 lies inside the viewport of the page's scroll area, and that the dock is at least 300 wide. A case where the window is too narrow should check that the map ends up floating.